The test support code that launches compositors under root keeps its own private helpers for the unprivileged user, root detection, reading text files and spotting sockets. Other test support code needs the same desktop-user logic, so it should live in one shared place instead of being copied.

In this file's anonymous namespace I currently define kNobody and kNogroup (65534) as the unprivileged uid and gid the compositor drops to when the test runs as root. Next to them sit RunningAsRoot(), which checks geteuid() against 0, ReadText(), which slurps a file through an ifstream into a stringstream, and IsSocket(), which stats a path and tests S_ISSOCK. None of these are tied to Sway or Xvfb in particular. They describe the desktop user a compositor would run as, and other support code probably needs them too. I am moving them into a shared desktop_user header under tests/support and including it here, rather than duplicating them or leaving them buried in this anonymous namespace.

The remaining code, such as the namespace logic for root inside containers, keeps calling these helpers by the same names. So the shared header has to export them under those names inside testing_support, or the call sites change with them. The fstream and sstream includes may now be unused here, which I still need to check. Behaviour should not change at all. The existing sway and xvfb tests, both as root and as a normal user, are what should confirm that.